When XScreenSaver isn't running, the program still lets the user pick and schedule screensavers. It never says that none of them will appear. The main window should find out at startup whether the daemon is running. If it isn't, the window should say so once in the status bar and offer a way to start it from the Screensavers menu. After starting it, the user should be asked whether it should also start with every session. Where there is no daemon to talk to, nothing should change.

Today TfrmMain's constructor runs FormCreate, ConnectMenus and ShowStartOptions, and nothing in that path knows about the screensaver daemon. I'm adding a Daemon pointer to MainWindowContext. It is null where no daemon exists, and in that case the window does nothing new. RunApplication passes system.Daemon.get(), and the test fixture gets a settable daemon member. The menu builder adds a StartDaemon action that starts out hidden, so the offer appears only once we know the daemon is missing.

The running check is asynchronous: CheckRunning takes a callback that fires later. The window may be destroyed before the answer arrives, so the callback captures a QPointer to the window, not this, and does nothing once that pointer is null. Only a "not running" answer shows the action and the message. A "running" answer leaves the menu and status bar untouched. When the action is triggered, it starts the daemon for this session and hides itself, so the offer isn't repeated. It then asks through the Messages confirm whether to start with every session. If the user agrees and StartWithEverySession returns a failed Status, its message goes to the status bar, not into a dialog. I connect the action in OfferDaemonStart, not in ConnectMenus, because it needs the daemon pointer and is skipped when there isn't one.

The test should use a fake daemon that keeps the callback. It needs to check five things. The question is asked at creation, and the action stays hidden until the answer comes. A false answer shows the action and a status panel message starting with "XScreenSaver is not running". Triggering the action starts the daemon once, asks exactly one question, respects a declined answer, and hides the action. A true answer shows nothing. An answer delivered after the window is gone is harmless.